`build_endpoint(api_base, headers)` runs on every free-tier request, and today it does more work than its result needs. It builds an intermediate stripped base string, adds the suffix through generic `+`, creates an empty dict only to update it with the attribution headers, and removes Authorization by building a list of items. I want the common case to be cheaper: a plain ASCII base and str-keyed headers. The returned URL and headers, and the line blamed for any error, must stay exactly what they are now, including for unusual bases and key types.

Right now `body_build_endpoint` picks `api_base` or `FREE_API_BASE` and passes it through `strip_slashes`. It then asks `ends_with_version` whether the result ends in "/v1" and joins the suffix with `PyNumber_Add`. For headers it takes `dict_of(headers)` when they are truthy, otherwise a fresh `PyDict_New()`. It updates that dict with `FREE_ATTRIBUTION_HEADERS`. Last, it pops the exact `Authorization` and calls `drop_authorization`, which scans the dict and, on a hit, works through `PyDict_Items`. Every step is written for arbitrary objects, but nearly every call gets an ASCII str base and str-keyed dicts.

For an exact, ASCII str base, I can do the rstrip of "/", the endswith of "/v1" and the concatenation in one pass over the 1-byte data. I back `end` over trailing slashes, `memcmp` the last three bytes against "/v1", and write the URL into a single `PyUnicode_New(end + n, 127)`. That buffer is the only allocation, so memory is the only thing that can fail. I set `f.line` to `url_v1` or `url` before allocating, so the blamed line matches what a failing concatenation reports today. The `versioned` line is never set on this path, because nothing there can fail. Edge cases follow the method semantics: an empty or all-slash base leaves `end` at 0 and gets "/v1/chat/completions". A bare "/v1" counts as versioned because the check is `end >= 3`. This needs `<cstring>`.

Everything else keeps the old path: str subclasses, non-ASCII text, and non-str bases. One exception: when the stripped base is an exact str, I use `PyUnicode_Concat` and not `PyNumber_Add`. Exact str plus str has no user hook, so the result is the same. Any other type still answers `+` its own way.

For headers, an empty `headers` now leaves `out` unset until the attribution is known. If `quiet_lookup` accepts the attribution (probably an exact dict whose keys are exact str, so lookups run no Python code), then "`{}` updated with it" is just `PyDict_Copy`. If not, I keep `PyDict_New` plus `update`, so any hooks still run in the same order. The copy must be a new dict, never the global itself, because callers may mutate what they get back.

For Authorization, when `out` passes `quiet_lookup`, pop-then-drop is the same as deleting every key that spells Authorization in any letter case. Removing an exact str compares nothing user-defined. So I turn `has_authorization` into `find_authorization`, which returns the borrowed key. I loop: find, then `PyDict_DelItem`, and rescan after each deletion because the dict has changed. I take a reference to the key before deleting, since the dict may hold the only one and the delete would otherwise free the key while it is still in use. `drop_authorization` only needs a truth test, so it calls the renamed function. Mixed or bytes keys keep the old pop plus drop.

Tests should pin the URL for "x", "x/", "x///", "x/v1", "x/v1/", "", "/", a non-ASCII base, a str subclass that overrides `rstrip` or `__add__`, and a non-str base. They should also check that empty or falsy headers return a dict equal to the attribution but not the same object. Authorization must be gone in several letter cases, whether it comes from the caller's headers or the attribution, including bytes keys and keys that only compare equal. Error reporting should still name the same line as before.